Cleanup in the migration wizard's expert is fragile and repeated. Restoring from an undo file closes the project group and must always reopen the project afterwards. Today that reopen is written twice, once in a catch-and-rethrow and once at the end, so any failure between those points, such as the result message itself failing, leaves the user with no project open. The wizard form release is a one-off local struct. The helper that runs a replace job with a progress observer attached sits in the wizard's progress code, although the preview also uses it. Cleanup should happen on every exit path, and shared engine behaviour should live with the engine.

In `DoRestore` I close the project group, then call `FirstReplacer().Restore(undoFile)` inside a try block whose catch reopens `projectFile` and rethrows. On the normal path I show either `msgRestoreDone` or the text built from `RestoreProblems()`, and only then call `TIDEUtils::OpenProject` a second time. If `ShowMessage` or `RestoreFailedText` throws, the project never comes back. `RunWizard` uses a hand-written `TFormRelease` struct to reset `FWizardForm`, and the removed `ObservedReplace` in the progress code uses the same pattern with its own `TObserverReset`. Three separate ad hoc guards do the same job.

I want one generic scope-exit guard in the rtl and to use it for all of these. In `DoRestore` a single guard registered right after the group closes reopens the project on every exit: success, failure, an exception from `Restore`, or an exception while the message is shown. The message still comes before the reopen, because the guard fires at the end of the function, so the user-visible order stays the same. The observed-replace helper moves to the engine as `ReplaceObserved`. The preview code and `RunReplaceJob` both switch to it. Path helpers move from `engine/FileUtils.h` to `rtl/PathUtils.h`, and their includers change to match. Moving the function and not just renaming it means the engine owns the rule that the observer is cleared when the job ends.

One edge case needs a look. If `OpenProject` throws from inside the guard while another exception is already unwinding, the program terminates, so I need to check how the guard's destructor treats exceptions. Tests should cover four things. The project is reopened when `Restore` throws, and the exception still propagates. The project is reopened after both the success message and the failure message. `FWizardForm` is null again after `RunWizard`. The replacer has no observer after `ReplaceObserved`, even when `Replace` throws.